When the last-import record contains the incomplete marker, ReadLastImport still reports it as complete. Because of this, an interrupted import looks finished and undo does not warn that it is partial. The marker line should be recognised however the line ends.

ReadLastImport parses the stored bytes with ParseMonthBytes, which returns the entries it reads plus the lines it keeps but does not parse. It sets record.complete to true when none of the kept lines equals kIncompleteMark. The kept lines carry their line endings, though, so a marker line written as the mark followed by CRLF or LF never compares equal, and the record always reads as complete. That hides a partial import from undo.

I could compare against the mark with "\r\n" appended, but that fails for LF-only files and for a last line with no newline. I could also strip line ends inside ParseMonthBytes, but its kept bytes are probably written back verbatim elsewhere, so I'll leave it alone. Instead, inside the predicate, I'll trim any trailing '\r' and '\n' from a string_view of the line and then compare. A test should pin down that a record whose marker line ends in CRLF reads as incomplete, and that one without the marker reads as complete.